Some of the code doesn't match the project's formatting style. A few lines run past the column limit, trailing comments don't line up, and include groups are out of order. I want a formatting-only pass that brings these files into line with the formatter. Consistent formatting keeps diffs small and reviews focused on real changes.

In this benchmark/test helper, the trailing comments on kFrames and kBuffers don't line up, because the name kFrames is one character shorter than kBuffers. The loop in input(), which fills both interleaved channels with a 440 Hz sine at 48 kHz, is also written as one overlong line. The formatter would align the comments and move the loop body onto its own indented line. The same kind of drift shows up elsewhere: a misaligned trailing comment in the Pool class, long lines in the resampler test and in the WAV reader, and include ordering in the WAV reader. I'm treating this as one formatter pass rather than hand-editing each place, so the whole tree ends up consistent with the formatter.

Nothing about behaviour should change. kFrames, kBuffers and the generated samples stay the same, so no new test is needed. The existing tests and benchmarks should build and give the same results.